Reorganizing the indexes can leave the data worse than before. Each index is deleted before its rebuild starts. If the user cancels, or the rebuild fails, the billing month or the register is left with no index at all, and afterwards it refuses to open. The nomenclator and diagnosis rebuilds fail silently, and the standalone reindex always reports "Proceso Finalizado". It also never touches the register.

The fix should work like this. A rebuild that does not finish leaves every old index exactly as it was. Files that could not be rebuilt are listed with the reason. A register whose index is missing or damaged can be repaired when the user opens it.

Today `REORGANIZA_DETALLE` and `REORGANIZA_ARCHIVOS` both start with `BorraIndice`. It erases the old `.CDX` file, or shows "No Se Pudo Borrar" and gives up. Next `ConstruyeConProgreso` goes through the tags with `ORDCONDSET`/`ORDCREATE`, counting the records it visits. If `*lend` is set, or fewer records than `RECCOUNT()` were seen, the half-built file is erased with `FERASE`. So a cancel ends with no index. The month then fails to open with "Existe Un Error En El Siguiente Archivo", and the existing test even asserts that. `ReorganizaCatalogo` erases `Datos\NOMENCLA.CDX` or `DIAGNOS.CDX` up front and opens the table shared. It calls `CreateTags` and tells nobody when the open or the build fails.

The root cause is the order: delete first, build second. I don't want to patch each failure path with more erasing. The storage layer is getting a whole-index rebuild that writes the keys into a pending file and renames it over the old one only at the end. It puts the old index back if the write or the rename fails, and on a cancel from the progress callback it stops before anything is written. I will route every rebuild through `RebuildTags` on the current work area, via a single `Construye`. The progress callback is built only when a meter is given. This removes both the delete step and the record counting. `Construye` answers true only when the new index is in place.

That rebuild refuses shared areas, so the catalogue tables have to be opened exclusively. They must also be opened without their structural index, so the old file is not attached while it is replaced. A new `Reindexa` handles this inside a `ScopedErrorHandler` with no handler, so storage errors arrive as exceptions. It returns an empty string on success. If the open fails it returns `MotivoEnUso()`. For a false result without an exception I build a write error to pass to `MotivoDeFalla`, and a caught exception is passed the same way. Closing after a failure can itself raise, so `CierraSinErrores` swallows that. The register and month opens likewise go through `TableDesc` with `structural_index = false` and no index.

`REORGANIZA_OTROS` now returns the failures as "ALIAS: why" lines, and `REORGANIZA` shows them with `MSGSTOP`. `INDEXAPARTICULAR` reuses it and also reindexes the register. It says "Proceso Finalizado" only when the list is empty. I split the register's rebuild out as `Registro` so that it can be offered outside the reorganize flow. `REORGANIZA_REGISTRO` exposes it. It also reports whether the table opened, because `REORGANIZA_ARCHIVOS` still has to close everything and return false in that case.

Elsewhere, `FACTURACION` should check `ESTADOINDICE` on the register before opening it. It asks the user and rebuilds with a meter, and goes on only when the rebuild succeeded. `REORGANIZA_DETALLE` now ignores the result of `Construye`, since an unfinished rebuild leaves the old index usable. A table held by another program still fails at `DBUSE_`, and that step stops before the rest runs.

The tests should pin down that a cancel during the month's rebuild and the register's rebuild leaves both `.cdx` files byte for byte unchanged. No `.cdx.new` leftovers should remain, the month should still open, and the register screen should open without extra boxes. With the month held elsewhere, with or without its index, exactly four boxes should appear and the bytes should not change. A catalogue failure should be listed by name.